Two end-to-end UI tests, phoneDiesDuringTheOfferedBackup and exitWhileMessagesArrive, leave timers and a signal connection behind when they finish. These are tied to the test object, and their lambdas capture locals by reference. A pending timer or a late receivedSMS emission can therefore fire during a later test and touch a dead stack frame. This makes the suite flaky or crash in unrelated places. Each test's timers and connections should end when that test returns. Separately, the success-message check in exitWhileMessagesArrive should show the actual message text when it fails, not just a bare mismatch.

In phoneDiesDuringTheOfferedBackup, breakThePhone reschedules itself with QTimer::singleShot(20, this, ...) until the listener thread stops. It captures `dropped`, `phone` and itself by reference. In exitWhileMessagesArrive, the receivedSMS connection and two singleShot timers use `this` as context, and all of them except the guard timer capture locals by reference. One of those timers is a 10000 ms guard that calls QCoreApplication::exit(1). `this` is the test object, which lives for the whole run. If a test returns early because a QCOMPARE or QVERIFY fails, or the guard timer simply has not fired yet, those callbacks stay armed. They later run inside another test's event loop against destroyed stack variables. The guard timer is the clearest case: after a passing test it is still pending and can exit some later test's loop with code 1. The explicit SyncListenSMSThread::instance()->disconnect(this) only runs on the success path, and it would also cut any other connections made with `this` as receiver.

The fix I want is to tie the lifetime of these callbacks to the test's scope. I'll put a local QObject named `scope` in each test and use it as the context for every singleShot and for the connect. When the function returns by any path, including a failed-check return, `scope` is destroyed. That cancels its pending timers and drops the connection automatically, so the manual disconnect can go. `scope` has to be declared after the locals the lambdas capture, so it is destroyed before them. In phoneDiesDuringTheOfferedBackup it comes after `dropped`. In exitWhileMessagesArrive it comes after `received`, `exitArmed` and `exitAction`, while `window` is declared after it and is torn down first. Storing the timers and killing them by hand would be more code and still miss early returns.

The receivedSMS slot runs on the receiver's thread, and `scope` is created on the test thread like `this`, so delivery behaves the same as before.

I'm also replacing the `left(18)` QCOMPARE on boxes.lastText() with a QVERIFY2 that checks startsWith("Successfully import") and prints the whole last text. A failure then says which message actually appeared, and the prefix is a bit more specific. The tests themselves pin the fix down: each one should pass alone and in any order, with no stray exit or callback reaching the next test.